A run cannot be stopped or restarted, and nothing is remembered between runs. If the window loses focus the pilot keeps flying and the music keeps playing. A botched start means quitting and relaunching. The finish time is printed and then forgotten, so there is no best time to chase.

Players want a pause, on P or the pad's Start button, that also stops the music. Losing focus should pause as well. They want a restart on R or the pad's Back button. Each level, including one given with --level, should keep its own best time, shown in the HUD while playing.

Today `GamePlay::frame` does everything in one block. It merges the held and tapped input, and while not `finished` it ticks `runClock`, updates `body`, publishes velocities and spawns trail particles. It then checks the winning flight speed, prints the time and hands `owner.setRunMilliseconds` a number. After that it draws the sky, clouds, tiles, trail, pilot and speed HUD. There is no state for pausing and no way back to the start. The only thing that outlives the screen is one millisecond count. The constructor loads the level inside its body.

I want to split the frame into `step()` (the simulation), `win()` and `drawWorld()`. Then pause becomes "draw without stepping". There is a catch: drawing is not passive. The body's animation, the trail and the clouds all advance when drawn, which is why `drawWorld` takes them non-const. A paused frame would still creep forward. So while paused I draw from copies of `body`, `trail` and `clouds` and throw the copies away. This is cheaper and less invasive than giving every drawable a frozen mode. The run clock HUD and a pause overlay go on top. The HUD gets the best time, or -1 when there is none yet.

Records are keyed on `level.contentHash()`, so a custom level has records of its own. I also want per-tenth split times from a climb measure built on the level. Both need the level before the constructor body runs. That means loading it through a helper in the initializer list, and `climb` must be declared after `level` in the header. That order still needs a look. An empty level, meaning one that failed to load, gets no records. That is why `records` is optional. On a win, `win()` fills a `RunOutcome` with the time, the previous best if there was one, and whether this run set a new best. It offers the run only when it is not `replayed`. Then it passes the outcome to `owner.setRunOutcome`. The Application side, the ending screen that reads it, and the record storage all have to change with it. The storage probably uses the new `replaceFileWhole` so a crash never leaves a half-written record.

For pausing, I clear `input`, `tapped` and `body.jumpRequested`. Otherwise a key held at the moment of pausing would still act after resuming. I remember `musicBeforePause` and switch the music off. `resume()` restores it, and so does the destructor if the screen closes while paused, so quitting mid-pause does not leave the player's music off. `focusLost()` simply pauses. Pausing does nothing once the run is `finished`, since the warp should play out. While paused, `actionPressed` lets through only Escape, Pause and Retry. Every other action returns early.

`restart()` also does nothing after a finish. It resumes first if paused, so the music comes back. It rebuilds `body` at the start position and resets `trail`, `runClock`, `splits`, `splitsReached` and `tapped`, and zeroes the published velocities so the audio stops hearing the old speed. The key and pad bindings for R, P, Back and Start go in InputBindings.

Tests should check several things. Pausing freezes `runClock` and the body position across frames. Resuming restores the music setting that was in effect before, and the destructor restores it when still paused. Restart resets the clock and the splits but does nothing after a win. A focus loss pauses play. Split slots fill in climb order with step counts. An empty level produces no records, and its outcome has no previous best. A finished run offers its steps to the records exactly once.